Analyse mode projects the animation with a bare set of defaults. It uses the window's width and height with no status bar height, and it ignores the job's vector direction and use flags. The animated vectors can then disagree with what a normal redraw of that window shows. Analyse mode should project from the job's own projection settings for the window's surface. The hiding plane's normal used by plane drags should also match the window's last redraw.

Today startAnalyse builds a default ProjectionInputs, sets only the surface (width, height, 0), AnalyseFlag and identicalCount_, then projects into analyseArrays_. The cause of the mismatch is that the navigation input has no route to the job. The window wiring does have that route through projectionInputs(job_, surfaceOf(...), true), so I am adding a callback hook on the input that the wiring fills in. I am not pulling JobState into the input class. When the hook is unset, the input falls back to plain defaults. In that fallback I include statusBarHeight so it agrees with the updated surfaceOf.

I also want tests and the UI to reach the arrays the run took once. I am exposing them through a const accessor. Separately, syncFromWindow should copy the hiding plane's PlaneNormal onto the navigator, so the B and T drags follow the last redraw. I am putting that copy in its own private helper. A test should pin three things: that the hook's inputs reach projectCloud with AnalyseFlag forced on, that the fallback uses statusBarHeight, and that PlaneNormal tracks the overlay after a sync.